When an input file uses old Mac-style line endings, with bare carriage returns and no newlines, the reader sees the whole file as one line. Users then get a baffling "end of file after line 1" or "not a number" error and no clue why. These errors, in the free-format reader and in the two-line standard input, should say that lone CR line endings were found and are probably the cause.

Today FreeFormatReader::next_line reads each line with read_text_line, which splits only on newline. A CR-only file therefore arrives as one long line. The first value may parse, and after that the reader either runs off the end, so fail_end_of_file throws ShortFile, or it meets a token with a CR glued into it, so fail_value throws NotANumber. Neither message points at the line endings. I'll add a cr_only_ member that is set whenever a line read so far holds a bare CR, and both failure paths will append a shared hint when it is set. The CR test goes in a shared has_bare_cr helper, and the hint text in cr_only_hint. Both live in textio/quote.hpp together with quote, which replaces the file-local quoted here. That way the standard-input reader can use the same test and the same text on its line-2 ShortFile, instead of keeping its own copy.

The flag only ever latches on. Once any line has a bare CR, later errors carry the hint, and files without a bare CR get exactly the messages they get now. Tests should pin down three things: a CR-only file gives the hint on both the ShortFile path and the NotANumber path, a file with normal newlines gives the plain message, and a CR-only standard input fails at line 2 with the hint.